The Qt configuration and wizard sources do not follow the project's formatting rules. Short functions sit on a single line, and some statements run past the line limit. Other files in the same set are already wrapped differently, so the layout is inconsistent. These files should be brought into line with the shared style so that future diffs stay small and readable. Behaviour must not change.

In this file the helpers Q and S, plus cmdCancel_Click and reject, each sit on one line with their body. In chkCover_Click, the range-for over the initializer list of cbCover, txtSubject, rtbNote and the labels runs too long, and so does the pal.setColor call with its conditional. frmCover repeats the same shapes almost word for word, and so do frmConfigureClient, frmFaxServer and the wizard Form. The cause is that the project's formatter settings have probably tightened: short functions are no longer allowed on one line, and the column limit is narrower than these lines. So the fix is to run the same formatting across all of these files rather than hand-edit only this one, which would leave the sibling forms inconsistent again.

Nothing here touches logic. Each function body keeps the same expressions. The break in the for statement comes right after the colon, and the setColor arguments wrap at the comma, so evaluation order and semantics stay as they are. The one thing to watch is that reflowing never splits a string literal or changes the grouping in a conditional. The mayLeave expression in frmCover shows that the parentheses are kept. No new test is needed. The existing build and any UI tests should pass unchanged, and running the formatter check again on these files should report nothing.